The connections screen cannot handle a connection whose name is empty, even though the connections file can contain one. Deleting it and answering Yes leaves it in the grid and in the saved file. Editing it, either by double-clicking its row or through the edit-item action, does nothing. Every row the grid shows should be editable and deletable, whatever its name.

Today three handlers in frmConnections read the name with NameOnRow. EditConnectionRow and ActionEditItem return early when that name is empty. ActionDelete only calls DeleteConnection for a non-empty name. The empty name is doing double duty as "no row", but an unnamed connection from the file gets caught by the same test. So the user can select it and confirm, and nothing happens. I'll check the row itself instead. EditConnectionRow returns only when Row is below zero, at or past m_grdData->rowCount(), or gConnections is null. ActionEditItem returns when SelectedRow gives a negative row. ActionDelete already rejects a missing selection before it asks the question, so after a Yes it passes NameOnRow(row) straight to DeleteConnection. I'll add a comment there so nobody brings the emptiness guard back.

This depends on DeleteConnection and ModifyConnection accepting an empty name and matching it against a stored entry. That still needs a look in the registry class. The test should blank a stored name in the file by editing it, reload gConnections and the grid, and assert that the grid holds one empty name. It should then select that row, answer Yes to delete, and check that both the grid and the saved file end up empty.